In the sorting activities, phrases can disappear from view. Two phrases dropped on one slot stack on top of each other, and a dustbin or notepad shows only the top phrase. A phrase let go off any target stays wherever it lands, even half off the screen. Some small slots sit below the bottom edge, so nobody can see them. "Correct, Well Done!" stays up after the arrangement has changed. Every phrase should stay readable and on screen, every slot should be visible, and a verdict should never describe an arrangement that is no longer there.

Today a phrase's place is only its Left and Top, and a drop snaps it into the first slot or home box whose drop window holds its top-left corner. Nothing stops two phrases from getting the same Left and Top, so they stack. The tests accept this. "two phrases stacked in one slot" is a normal row, the chronological completion case with two in s0 still shows Check, and cv's "all four in the small boxes" counts as complete. Dragging clamps the top left to width and height minus GrabMargin, 240, so a phrase can end up at 11760, 8760 with most of it off the screen. In key2, Label1 index 0 is not even visible because the spare slots lie below the bottom edge.

The rules I want are these. A plain slot or home box holds one phrase, and a newcomer sends the occupant to its own home box. If the target is another phrase's home box and that phrase is in it, the newcomer goes back instead. A slot at least two phrases high, such as a dustbin or notepad, holds several in rows below or above its caption, up to its capacity. When it is full, a newcomer is turned back. A phrase let go on no target stays only if it is wholly on screen and over nothing; otherwise it returns to where it was picked up. To do that, MouseDown records where each phrase started and which target it came from. Dragging keeps the whole phrase on screen by clamping to width minus p.width and height minus p.height. Any real movement during a drag hides the verdict.

I am doing this with explicit targets and capacities rather than just nudging overlapping phrases apart. The picker already numbers targets slots 0 to N-1 and home boxes N to 2N-1. So targetOf, capacity and holdsSeveral are simple queries that the tests can ask directly, instead of comparing coordinates. Going back to the pick-up place, rather than to the home box, keeps a phrase that had a legitimate resting spot in that spot.

Several existing expectations change. In snapWindowEdges, a drop outside the window would now lie over the slot, so the phrase goes home to Label4. The targetOrder row becomes "an occupied slot takes the newcomer". The completion and checkRules rows for stacking change meaning: the chronological row now expects Check hidden, and cv with four phrases in three small boxes can no longer complete. The similarity "Left alone" rows used l5, l1 and l0 for different phrases, which would now send each other home, so I move them to l2 and l3. The dragging row expects 6645, 8565. In loadingAndHeadings, every key2 Label1 must be visible. The tap test's reachable counts grow because the small boxes now count as on screen.

everyTargetCanBeReached needs a rewrite. It resets with Label3_Click before each target, walks all 2N targets, and treats another phrase's occupied home box as a turn-away that leaves the phrase in its own home box. For every other target it checks one Thud and that targetOf matches. It then checks that the target is visible, that the phrase lies inside 12000 by 9000, and that a click leaves it where it is.

Beyond that, I want binsHoldSeveralInRows to check row order from top to bottom, that each row lies inside the box, that rows do not overlap, that no row meets a Label5 caption, that full bins turn phrases away, and that a removal closes up the gap. verdictGoesWhenAPhraseMoves should show that a click keeps the verdict but a drag into home box 1 hides Label6, imgtick and the timer. A later Check should then say "Try Again". verdictsCoverNoText should run each verdict text through the shared screen checks and confirm that every visible label's shown text fits its text area. That depends on the shrink-to-fit and padding set on the phrase boxes and labels.